The live-view classes still use trailing underscores on their private members (mu_, encoder_, newest_, encoded_, and the like). That clashes with the naming style the rest of the project follows. Rename the private members to the plain style so the code reads consistently, with no change in behaviour.

ViewCache guards its JpegEncoder, the newest shared FrameView and a count of encoded frames with a mutable Mutex. The methods For and encoded() carry EXCLUDES on that mutex. All the members end in an underscore. The same pattern runs through FrameStore, Recorder, PropertyFeed, RateMeter and CameraLink, so the whole live layer gets renamed together. I drop the underscores.

The count cannot simply become "encoded", because that would collide with the public accessor encoded(). I call it encodedCount instead. PropertyFeed has the same kind of collision: its log becomes changeLog because changes() is taken. The thread-safety annotations (GUARDED_BY, EXCLUDES, REQUIRES) name the mutex, so every one must follow the rename or the analysis breaks. The out-of-line definition of ViewCache::For and encoded() probably still uses the old names and needs the same edit. Nothing behavioural changes. The check is that a build with thread-safety analysis stays clean and existing tests pass.